When the view zooms, a compiled picture of the graphs is reused even though the sphere markers in it were drawn at a detail level that depends on the camera's zoom. After zooming, spheres keep a tessellation that no longer fits their on-screen size: too coarse when zoomed in, needlessly fine when zoomed out. The frame needs a way to tell, before reusing a compiled picture for a new view, whether every sphere in it would still get the same detail.

Right now drawSphere asks sphereLevel(radius) for a level and picks the matching display list, and nothing remembers which levels were chosen. A picture compiled at one zoom therefore bakes in levels that may be wrong at another, and the frame has nothing to check. I'll route drawSphere through a small wrapper that records each distinct radius with the level it got. A public SphereDetailsStillHold recomputes sphereLevel for every recorded radius under the current camera and reports false on any mismatch. ClearSphereDetailRecord resets the record. I'm not recompiling on every zoom, because the markers of a graph share one size. A handful of entries then decides exactly whether the level flipped, and most zoom steps keep the old picture.

The record is a map keyed by radius, capped at 64 entries. Past the cap it sets an overflow flag instead of growing, and any check then fails, so correctness never rests on an unbounded map. A radius that isn't finite is skipped. The code comment says a radius that is not a number gets the full detail at every zoom, so it can never change. The header declarations go alongside PrepareMarkerLists. The frame still has to clear before compiling the graphs and ask before reuse; I need to look at where it compiles. A test should check that a zoom crossing a level boundary returns false, that a zoom within one level returns true, and that 65 distinct radii force false.